When a compile or run fails, the driver only hands front ends one finished message string, plus a line number and a file. Kvync, the IDE and tests that want to know which stage failed (lexical, syntactic, semantic, a missing unit, a run error), or want the bare error text without its " => Erro … na linha N..." frame, have to pick the formatted string apart. The driver should keep its outcome as separate fields: phase, file, line, plain text and the unit involved. The message users read today must come out exactly as before.

Today the driver stores three plain fields, `mensagem`, `linhaErro` and `arquivoErro`. `compilar` copies in whatever `getMensagemErro()` returns from the syntactic or semantic analyser, and that text is already framed. The unit-name mismatch, "Unidade compilada com sucesso!" and the "execution not available" notice are written straight into `mensagem` as literal strings. `possuiErro` just checks whether that string is empty. Once the frame is baked in, the phase and the raw text are lost. Recovering them by parsing the message back would be fragile and tied to wording. Adding a phase field next to the framed string would leave two sources of truth.

So the driver will hold one structured result instead. The analysers already carry theirs, so the driver takes it whole from `getErro()`. For the syntactic case I still set the line from `getLinhaErro()`, as the code does now. The driver's own messages go through a small `registrarMensagem` helper that takes a phase, a line and a text. `getMensagem` frames the fields only when it is read, and `getLinhaErro`, `getArquivoErro` and `possuiErro` read from the same result. `limpar` resets the result to its empty state.

A few cases need care. A compiled unit is not an error, but the road still stops with a message, so `possuiErro` must stay true for an informational phase. The unit-mismatch message and the run machine's messages come already framed, so those phases must pass their text through unchanged. A semantic error inside a used unit gets the "A unidade '…' possui erros de compilação!" line in front. The run error's file still comes from `getArquivoDoEndereco`, but it now goes into the result. The message texts probably move into a shared messages header.

Tests should check, for each failing stage, the phase, the line, the unframed text and an empty unit name. They should also check that `getMensagem` equals the formatter's output for the result and that `possuiErro` follows the phase. A second, table-driven test should pin the frame for each phase, including the unit prefix, the pass-through phases and the empty result.